The construction-entry test fixture builds its own page set for each edition instead of using the one the program ships. It adds the common pages on request and plugs in the preferred-trade and business-equipment pages itself. Tests can therefore pass on a page line-up no real edition has. I want every test to open the window exactly as the edition sets it up, so the tests show what users actually get.

Right now KojiFixture::open copies edition.tables() and adds common pages through addCommonPages only when withCommonPages is set. It then always calls KibogyoshuKojiPage::plugInto and EigyoyoKikaikiguPage::plugInto before building the TMainFrame. The fixture is doing wiring that belongs to the edition, so a missing page in the real tables would go unnoticed. The edition's tables should now carry those pages as the program has them, which probably needs checking where the editions are defined. So open should pass edition.tables() straight to TMainFrame. I could keep withCommonPages with a default, but then a test-only knob would still be able to hide a wiring gap. I'm dropping the parameter, and the CommonPages include goes with it. The withMaster path stays as it is.

VelmarCompletedWorkTotalFollowsTheCompanyPage then opens the Velmar edition with the defaults. It should still find tbshtKaishajoho through pageNamed, which shows the company page now comes from the edition itself. In the save-and-reload test, the Velmar comment needs to say why the completed-work total is not the entered 98765. Velmar takes that total from the company page, and that page's sales figure is empty in this test.